Several test files each carry their own copy of a small Cairo routine that paints a square in one colour and encodes it as PNG bytes. The copies differ only in size and colour, and one of them even builds its picture twice in a single statement just to read its data and size. I want a single shared way for tests to get a solid-colour PNG of a given width, height and colour, with every test using it, so that fixture pictures are made consistently and there is one place to fix.

In this test file an anonymous-namespace helper, MakePng(size), creates an RGB24 Cairo surface, paints it black, and streams it into a byte vector. MakeRichDocument uses it for an 8×8 picture. IsAStandardZipThatStandsAlone calls MakePng(16) twice in one expression, once for data() and once for size(). That works only because both temporaries live to the end of the full expression and Cairo's output happens to be the same each time, and it encodes the image twice. Other test files have near-copies: a red MakeRedPng(width, height) in the PDF rendering tests, and a fixture MakePngBytes that returns a std::string from a 4×3 surface it never paints.

I am moving all of these onto one shared helper, MakeSolidPng(width, height, colour), declared in SolidPng.h and taking a CSolidColour. Taking width and height separately, not one size, covers the non-square 20×10 and 4×3 callers. Taking the colour covers the red case. Here I pass CSolidColour{} where the old helper painted black, so that default needs to stay black for these pictures to be unchanged. In the zip test I encode once into a local vector and build the string from its iterators, which also drops the reinterpret_cast. The fixture that returns a string does the same conversion. Since that fixture never painted its surface, it now gets a deliberately painted image, which should not matter for what the tests check there. The <cairo.h> include stays in this file for now, and I still need to check whether anything else here uses it.

Alongside this, the fixtures header is renamed to DocumentFixtures.h, and its includers need updating. The frame and text builders in the insert-document tests are replaced by shared MakeItemFrame and MakeTextDocument. The existing tests are what pin this down: the round-trip and standalone-zip assertions must still pass with the shared helper's output.